The mouseX and mouseY properties on display objects always return 0, so any script that follows the pointer, drags something or hit-tests by hand breaks. Each display object should report the pointer position in its own local coordinate space, in pixels, with the stage reporting stage coordinates, so that content depending on pointer position behaves correctly.

Right now mouseGetter ignores its arguments and returns Value(0.0), and the same function is registered for both mouseX and mouseY. The player already tracks the pointer in bridge(vm).player().input().mouse, so the data is there and just unused. I want one getter templated on a bool choosing the axis, so mouseX and mouseY share the transform code. I could write two separate functions, but they would duplicate everything except the final component.

For a real display object, I take its worldMatrix(), invert it and map the pointer into local space. I believe the world matrix works in twips, so I multiply the pixel point by 20 before mapping and divide by 20 afterwards. That scaling is an assumption and needs checking against how worldMatrix and input().mouse are actually expressed. When self(t) gives no display object, the raw pointer is returned, which is probably what the stage case relies on. Whether the stage resolves that way or through its own matrix still needs a look. A non-invertible matrix, for example scaleX of 0, yields (0,0) rather than NaN. Tests should check an untransformed object at the origin against the raw pointer, a translated and scaled child, a rotated child, the zero-scale case, and that mouseY reads the y component and not x.